When the terminal running the command-line tool closes mid-run, for example an SSH session that drops or a terminal window that is shut, the program is not stopped the clean way Ctrl+C or SIGTERM stop it. Songs being rewritten may not be finished, and the rest may not be reported as not reached. A hang-up should stop the run just as cleanly: finish the songs in progress, leave every song whole, report the others, and exit with 128 plus the signal number. The help text and man page should list that exit status.

CatchStopSignals installs one handler, through sigaction, for SIGINT and SIGTERM only. SIGHUP keeps its default action, which probably kills the process outright. That skips the orderly stop, so a half-written copy can be left behind and the not-reached report never gets written. The fix is to register SIGHUP with the same action, and I'll add a short comment saying a closed terminal should stop as cleanly as Ctrl+C. A separate handler or ignoring SIGHUP are not good choices. Ignoring it would keep a run going with no terminal, and the user never asked for that. The existing handler already does the finish-and-report work, and Run's exit status already follows 128 + signal, so SIGHUP gives 129 with nothing else to change.

The documentation needs updating to match. Run's header comment should name SIGHUP next to SIGINT and SIGTERM. The --help ending in kHelpEnd should list 129, 130 or 143, re-wrapped to stay within its width. The man page EXIT STATUS entry in ManDescription should say the same.

For the test, ExpectSigtermHalfwayLeavesNoDamagedSong becomes ExpectStopHalfwayLeavesNoDamagedSong and takes the signal as a parameter. It sends that signal through child.Kill and expects WEXITSTATUS to be 128 + signal instead of a hard-coded 143. The checks after that stay the same: each of the kSongs songs is whole (old bytes or new), and rewritten plus not reached adds up to kSongs. Running both signals under both job counts would double a slow test that rewrites long songs. So I pair them instead: --jobs 1 with SIGTERM, and --jobs 4 with SIGHUP. That still covers the sequential and parallel paths and both signals. The SCOPED_TRACE should print the signal number as well as the job count, so a failure shows which pairing broke.